The header comments on the attribute panel's property grid are written in terms of its mechanics (rows, columns, splitter x) rather than how a reader thinks of it. I want them reworded in plainer terms that say what the grid is for and what SplitterWidth means, so maintainers can understand it quickly.

Today the file comment calls this a generic "two-column property list" with editing controls over the right column, a vertical splitter, and "-" rows as separators. It names the attribute panel only as "its user". SplitterWidth is described as "the x of the splitter line, also the right edge of the caption column." Nothing about this is wrong, but it reads like a spec. Other headers in the project are getting the same plain-language pass, and this one should match them.

I'll rewrite the opening to say it is the attribute panel's grid: a caption on the left of each row, a real widget laid over the right half, a line between the halves, and "-" rows drawing a separator. The SplitterWidth comment becomes "where the captions end and the controls begin, in pixels." This is comments only, so behaviour and the API stay the same. The paragraph about controls living on the viewport and AdjustResize is already clear, so I leave it. I need to keep the wording accurate: the control types named and the "-" separator rule must not change. A build is enough to confirm no code was touched, and there is nothing new for a test to pin down.